The screen benchmark for a letter sheet's underlay and overlay at 200 % redraws the same unchanged page every iteration. The canvas is about to keep the underlay (the label faces over their shadow) as pixels and reuse them while nothing it shows changes. Once that happens, this benchmark measures only the reuse path. It says nothing about the frame where the face's colour has just changed and the shadowed underlay must be made again. I want that frame measured as well, next to the existing one, so that a rebuild that gets slower shows up.

The benchmark today sets up a document holding two discs and four case inserts. Each iteration clears a 1224 × 1584 image, scales the painter by 2 and draws the underlay and overlay. Nothing in the document changes between iterations. So far this was fine, because drawUnderlay filled the faces into a shadowed transparency layer on every call. The controller now keeps an UnderlayPicture: on screen it holds the faces, colour, transforms, area and the rendered image, and redraws from it while all of them match. With that in place, every iteration after the first would be a cache hit, and the costly shadow would vanish from the measurement.

I want a second measurement in which the cached picture is always stale. The cheapest way that stays realistic is to change the face colour before every frame. I turn the loop body into a shared drawFrames(state, changeColor) and keep BM_UnderlayAndOverlayAtZoom2 as the unchanged case. BM_UnderlayAndOverlayAtZoom2NewColor is the case where the colour flips. I alternate between two pale colours through document.setBackgroundColor(..., 0) and toggle a flag on each pass, so every frame differs from the one before. A single fixed colour would not do: it would only miss on the first frame. I could also have invalidated by changing the zoom or the clip. But the colour is the input a user really changes, and changing it leaves the geometry and the overlay identical between the two benchmarks, so the gap between them is the cost of rebuilding the underlay.

Setting the colour happens inside the timed loop. I think its cost is negligible next to a blurred shadow at this size, but I count it as part of the frame. The header comment has to say what the second benchmark measures. While I am in the file, I rewrap the QVariantMap in the entry lambda.

The correctness of the cache belongs to the decorations tests, not here. Those tests check that a redraw gives the same pixels and that a clipped part still receives shadow from faces out of sight. They also check that a new colour shows up. The targets file probably needs a goal for the new benchmark, and that still needs a look.